The editor's verdict line, such as "54 solutions — not unique", uses an em dash. The glyph atlas only holds printable ASCII, so the browser cannot draw that dash with the font's own pixels. Today the desktop painter swaps it for a hyphen. The atlas should also cover the characters beyond ASCII that the game shows, so the true dash renders in both places.

GlyphAtlas::Build walks from `first` to `last` and renders each character alone and in every pair, so the atlas only knows printable ASCII. The loop guard `c >= first` stops it wrapping past the top of char32_t. I could widen the range, but the dash sits far above '~'. Rendering everything up to it would add thousands of glyphs and far more pairs. So I'll keep the range and take an extra `std::u32string_view more`, defaulting to empty so existing callers still build. The range and the extras go into one string, and both the solo pass and the pair pass run over it. Characters the font has no mask for are still skipped.

Callers pass a shared constant listing the game's characters beyond ASCII, which for now is just the dash. The glyphs tool and the atlas test both need updating. The test should expect 96 glyphs and compose a verdict line with the dash exactly as the font renders it. The tool should check that line too. With the dash in the atlas, the desktop painter can stop swapping it for "-" and simply decode the verdict from UTF-8.